On the web build, yielding a timeslice doesn't reliably wait for the next retrace. The browser timer can fire a little early or round the delay down, so the retrace counter may not have moved when the yield returns. Programs that yield to wait for a frame then spin or misbehave. A yield should rest until the counter has actually stepped, whenever a timer is running.

Right now web_yield_timeslice presents the screen, sleeps once through _web_wait_until until _web_next_retrace_ms(), then calls _web_advance_timer. The sleep is a setTimeout with a fractional delay of when minus performance.now(). A timer works in whole milliseconds and can fire slightly early. So after one sleep, _web_advance_timer may find that not quite enough time has passed, and retrace_count stays where it was. I round the delay up with Math.ceil so one wait is usually enough. I also record retrace_count before presenting, and loop the wait-and-advance until the count differs.

That loop has to end when no timer is installed, or it never would. So _web_advance_timer now returns an int: FALSE when timer_on is off and TRUE otherwise. The header declaration changes to match. A test should check that retrace_count has stepped after a yield with the timer installed, and that the yield still returns without one.